The chosen mail client is recorded as a separate yes/no member of SourceSelection for each client, and tests pick a client by pointing at one of those members. Nothing stops two clients being on at once, every new client needs another member, and some member names do not match the client they stand for (the MBX member means PocoMail, for example). I want the chosen client held once, as a single identifier taken from the mail client table, so that exactly one client (or none) is chosen. The bounded-work tests must keep checking the same limits and outcomes.

In this test file, `TimedSave::Run` takes a `bool SourceSelection::*` and passes it to `ScanAndSaveIntoNewPst`. The `cases` table in `BigInputsSaveInTimeAndMemoryLinearInTheirSize` has a `bool SourceSelection::*client` field filled with `&SourceSelection::m_bGoogleTakeout` or `&SourceSelection::m_bOperaMail`. `CsvChild`, `EveryAddressOfABigContactIsSaved` and `AServerThatStallsOrCrawlsIsGivenUpOnce` pass the same member pointers directly. The helper probably switches on the pointed-at flag of a fresh state and then runs the scan and the save.

The problem is the model behind this, not these tests. One bool per client lets several clients be on at once, and code that looks for "the" client has to scan flags in some order. The mail client table already lists the clients, so the selection should store one entry of it, `m_nChosenClient`. Once it does, every caller that names a client by member pointer has to name it by table id, and this file is one of those callers.

I'll use the plain `int` constants from `records/MailClientTable.h` (`kClientGoogleTakeout`, `kClientOperaMail`) rather than wrapping them in a new enum type. The other test files converted alongside this one use the same ints and use `-1` for "no client chosen". Keeping the member pointers and translating them inside the helper would leave the old flags alive, which defeats the purpose. An int also works as a field in the aggregate `cases` initializer without any other change to the struct.

Some old member names hide which client they mean. In this file the mapping is direct: Google Takeout and Opera Mail stay Google Takeout and Opera Mail. Elsewhere the mapping I'm following is `m_bMbxFile` to PocoMail, `m_bMacMbox` to Entourage and `m_bMacLiveMail` to Apple Mail. If one of these is mapped wrongly, a case would scan with a different family's rules and could still pass, so I need to check each one carefully. No-client cases do not occur here.

What else changes: I'll include `records/MailClientTable.h` here. I'll change the parameter of `TimedSave::Run` and the type of the `cases` field to `int`, and update the three call sites. `ScanAndSaveIntoNewPst` in the support code probably needs to take an `int` and set `m_nChosenClient` instead of writing through the member pointer, and every other test that calls it needs the same conversion. Production code that reads the old flags also needs a look, but that work is separate from this file.

The tests should pin down that nothing observable changes. The written counts (20000, 2000, 1), the time ceilings (120 and 60 seconds), the peak-memory and log-line bounds, the 5000-address contact read back through `PffexportItemFiles`, and the stalled-server timing should all hold as they did before. If any of these moves, the client id reached the scan as something other than the family it replaced, and that is exactly the mistake this change must not introduce.